Row filters in the session and data code are built by concatenating strings: a field name, " = " or " like ", and FilterExpression::quoted. Every caller repeats this quoting by hand, and one slip changes the meaning of a lookup. The login lookup by user name should use the same typed filter conditions the rest of the code is moving to.

Right now EnterLogin finds the account by visiting the users table with a string it assembles itself. That string is F::Utilisateur, then " = ", then FilterExpression::quoted(user). The visitor fills account from the first matching row and stops by returning false. The same pattern is repeated across accounts, deletion, payments, the home summary and global search. Two of those files even carry their own local like helpers, one alongside keyIs and the other alongside both. All of it is being replaced by a Where value built through where::equals, where::like, where::key and where::contains, combined with && and ||. In this file that means calling where::equals(F::Utilisateur, user) and dropping the filterexpression.h include, since nothing else here needs it.

I use equals rather than like so the meaning stays "=". That way a "*" typed in a name is still a literal character, as isAccountNameTaken already notes. I keep the guard that skips the lookup for an empty user. A test should check three things: login with a stored name succeeds, login with a name containing a quote or "*" matches only that exact row, and an unknown user leaves account empty.